When several sheets of one workbook are written by separate objects, each commits on its own. If a later sheet fails, for example because an .xls sheet is already full, the earlier sheets have already been rewritten. Merging statistics exchange files therefore leaves a workbook half-updated, and a second try counts the same rows twice. Sheets of one workbook should change in a single write or not at all, and the failure reason should reach the user. Separately, a text file saved under an .xls or .xlsx name should be refused rather than silently replaced by a workbook.

Today `CExcelFile` holds one sheet. `Commit` calls `CommitWorkbook`, which rereads the file, puts `m_sheet` in place of the sheet with the same name (compared case-insensitively), appends it if no sheet has that name, and saves the whole list with `saveSpreadsheet`. That save is atomic for one sheet. A caller that fills three sheets still does three commits, though, and three full rewrites. When the third save is rejected, for instance because an .xls sheet would exceed its row limit, the first two are already on disk. For a merge that adds counts, this is the worst outcome: the user retries and the earlier sheets grow again.

I could have a higher layer snapshot the file and restore it on failure, but that duplicates what the temporary-file-and-rename save already gives. A single write is simpler. `Commit` will take an optional list of other `CExcelFile` objects opened on the same workbook, and `CommitWorkbook` will take a list of sheets instead of always using `m_sheet`. The existing sheets keep their positions, any of ours with a matching name replaces it, and the unmatched ones are appended in the order given. That order is the one the callers build their sheets in. Existing single-sheet callers keep working because the list defaults to empty.

Before writing anything, `Commit` has to refuse mixing. This object must be a workbook and each companion must have the same `m_strFile`; otherwise there is no meaning to "one write". A companion that could not be read makes the whole commit fail with that companion's error, because the header promises that the reason of a failure is this object's. Only after the save succeeds do I clear the transaction flag and update `m_bSheetExists` on every object. I will move that bookkeeping into a small helper so that companions and this object are marked the same way. If the save fails, none of them is marked. `WriteBackup` now passes just `&m_sheet` under the temporary backup name, so it behaves as before.

The other gap is in `Open`. When the path is a workbook but the content is not workbook content, reading still works through the text path, but a later commit would overwrite the text with a workbook. I will mark the object unreadable in that case and record the failure text "文件不是表格文件，没有覆盖：" with the path. Reading continues, so the sheet's rows are still available. This matches what `CommitWorkbook` already refuses for unrecognised content. The header comment on `IsReadable` has to mention this case. The default sheet name will be a shared constant rather than a literal here.

The export code needs a caller for this. `exportSheets` opens one object per sheet, fills each, and commits the first with the rest alongside. `StatExchangeFile::merge` probably needs the same treatment and still needs a look, together with whatever the download dialog shows from its result.

The tests should pin down all-or-nothing. Build an .xls with one sheet of headers and one sheet already near the row limit, then merge an exchange file that adds rows to both. The merge must report not written, the error must be the xls row-limit message, and the file's bytes must be identical to before. A text file under an .xls name should report unreadable and remain untouched after a commit attempt. Sheet order after a multi-sheet commit is also worth checking: existing sheets stay where they were and new sheets follow in the order passed.